The benchmark tool measures startup, the catalogue, playback, downloads, playlists, live streams, health checks and hostile input, but it has no figure for the programme guide. A large XMLTV guide (thousands of channels over two weeks) is what users actually load. We want a "guide" benchmark, runnable alone or with the rest, that can take a user's own XMLTV file. It should report against a peer measured in the same run, as the other benchmarks do.

Right now main dispatches on named sections: each one runs when its name is among the arguments or when no section is named. There are also hidden child-process modes such as --hostile-case, which start with an early return before the --runs option is parsed. The guide bench needs the same two pieces. One is a "guide" section that runs RunGuideBench. The other is a --guide-case mode that hands the rest of the arguments to RunGuideCase, so a single guide load can be measured in a fresh process, probably for its memory. I put that check next to --hostile-case so it returns before any section runs.

The optional --xmltv FILE is read the same way as --runs: only when a value follows the flag. Otherwise it stays empty, and RunGuideBench then builds its own synthetic gzipped guide and reuses it on later runs. The peer for the load time is plain zcat of the same file. The usage comment at the top needs "guide" and "--xmltv FILE" added. GuideBench.h must be included, and the new source file must be added to the build. Its result folds into rc like the others, so a failed guide load makes the whole run fail.